Several loops and if statements in this benchmark input-generation file put their body on the same line with no braces. Examples are the power-of-ten loop in withDigitCount, the fill loops in signedSmall and unsignedSmall, the finite-value check in realsFromBits, and the sign and fraction-digit appends in typicalRealTexts. The rest of the project is moving to always braced control statements. This file should follow the same style so it reads consistently and passes the same style checks. The behaviour must not change: the same seeds must produce the same inputs.

The generators here use short single-statement bodies without braces. withDigitCount multiplies low by 10 once for each digit after the first. signedSmall and unsignedSmall fill each element from a uniform distribution over -99 to 99 and 0 to 99. realsFromBits keeps a bit-cast double only when it is finite. typicalRealTexts may add a leading minus and appends fractionDigits random digits after the point. None of this is wrong. It only breaks the always-brace convention that the other files changed alongside this one are being brought into line with, such as the orderByCode loops, the test generators and the text formatter helpers.

I'll wrap each of these bodies in braces and leave every expression untouched. The generators are seeded (seeds 2 and 4 are visible here), so any reordering would silently change the benchmark inputs. That includes changing which random() call runs first or how often the engine is advanced. Rewriting loops as standard algorithms like std::generate would be tempting, but it risks changing the call order and is more than the task asks. A reformatting tool could do this in bulk, but I'd rather keep the edit to the control statements so the review stays trivial. One spot needs care: the fraction-digit loop sits inside an existing braced if, and its new braces must stay inside that block. Other unbraced statements further down this file probably need the same treatment and still need a look.

There is no new behaviour to test. The check is that the file builds and that the generated inputs match byte for byte. The same seed should give the same vectors from signedSmall, unsignedSmall and realsFromBits, and the same strings from typicalRealTexts. If the project has a style check for braces, it should now pass on this file.